The demo cannot be brought back to its program-start state without restarting the process. The ball-grid effect's buffers, the ball images and the cell screen, keep whatever the last run left in them. The effect needs a way to empty that state again, so that a fresh run in the same process starts from exactly the state a freshly launched program would have.

Right now the ball-grid module has init_pallot, which calls generate_balls, and two global arrays: ball_scr of 960 bytes and balls of 65536 bytes. At program start both are zero as static storage. Once they have been drawn into or generated, nothing puts them back. I'm adding pallot_reset next to that state. It zeroes both arrays with memset over sizeof, so the sizes can never drift from the declarations. It deliberately does not regenerate the balls. "As at program start" means empty, and init_pallot still has to run afterwards, as it does on a cold start. I declare it in the header with that comment, and the demo-wide registry of resets calls it alongside the other modules' resets.

While I'm here, the phase angle stops being a hand-typed decimal guarded by a static_assert against std::numbers::pi / 256. It comes from the shared angles header, which plasma uses too, so <numbers> is no longer needed. A test should run the effect, call pallot_reset, and check that every byte of ball_scr and balls is zero. It should also check that init_pallot afterwards yields the same ball images as on a first start.